In the editor test that checks Enter in a file field keeps the typed text, the range-for header is wrapped awkwardly: the second pair is split mid-argument and sits in a far-right column. The header should be laid out so both pairs read together, making the test easier to read and keeping it in line with the project's formatting.

The test EnterInAFileFieldKeepsTheTextAsTyped loops over two name/typed pairs, "cbFile" with "SETUP.EXE" and "cbScreenshot" with "SHOT.BMP", using a structured binding in a range-for. Right now the initializer list starts on the same line as the binding, so the second std::pair is broken after its first argument and "SHOT.BMP" hangs alone on a deeply indented line. That is hard to scan and is probably not what the formatter would produce.

My plan is to break after the colon and put the whole braced list on its own continuation line, so both pairs sit side by side. This is a layout-only change: the pairs, their order, and the loop body that clicks the combo, sets the edit text and checks the result all stay the same. I will not move the pairs into a named container, because that would be more churn than the problem calls for. The existing test passing unchanged is the only check needed.